Every fit entry point (the LM fit, the Python residuals and jacobian bindings, the benchmark and the test helpers) builds its own copy of angular frequencies, weights and views over them, each a little differently. I want one shared way to turn a measured spectrum plus a weighting into evaluation-ready data, so the copies cannot drift apart.

Today fit_inputs holds check_fit_inputs and also angular_frequencies, which multiplies each frequency by kTwoPi. It needs circuit/evaluate.h only for that constant. Other places repeat the same work. The Python binding's Evaluation struct stores a Spectrum, omega and weights and builds a WeightedSpectrum view. The test helper PreparedData does the same thing again. The benchmark fills omega by hand and calls compute_weights for the weights. WeightedSpectrum is only spans, so every caller has to keep the backing vectors alive on its own. That ownership problem is the real reason the copies exist.

I'm replacing this with an owning PreparedSpectrum in fit/prepared_spectrum.h, built through PreparedSpectrum::from(spectrum, weighting). residuals, cost_at and jacobian_columns will take it directly. Spectrum and Weighting probably move into that header too. Once that exists, angular_frequencies has no callers, so I'm deleting it along with the evaluate.h include. That leaves fit_inputs with validation only. levenberg_marquardt_fit needs a look so it builds its data through the same path. Tests should pin down two things. First, omega equals 2π·f in input order. Second, Modulus weighting keeps the existing documented rule: max(hypot(re, im), 1e-30), with NaN mapped to 1e-30.